Sprites drawn much smaller than their texture, such as a 16-texel sprite shrunk to a couple of screen pixels, should be filtered through mipmaps. Otherwise they shimmer and alias as they move or zoom. Nothing currently guards this behaviour, so a regression test is wanted that proves minified sprites come out averaged rather than point-sampled.

The existing render tests pin texel-exact output at sixteen pixels per unit, but no test covers minification. If mipmap generation or the minifying filter were ever dropped, for example by switching everything to nearest sampling so magnified sprites stay crisp, a minified sprite would read a single base-level texel and nothing would fail. I need a texture whose full-resolution samples differ clearly from its averaged lower levels. Columns 3 and 4 of every 8 are white and the rest black. A base-level sample landing between those columns reads white, while the eighth-size level averages each run of 8 to two-eighths white, so roughly 64.

I place a 16×16 texture with scale 0.125 at a position the comment maps onto pixels 32–33 by 48–49, so each pixel covers eight texels. I check both pixels in row 48 against red 64 with a tolerance of 4. The tolerance allows for driver rounding and for blending between mip levels, but it still rejects the white or black values that point sampling would give. The texture and filter setup probably need a look to make sure mipmaps are actually generated, but the test itself is the main deliverable.